Contact popups pile on top of each other. Each new one is placed by how many are open, not by which places are free, so when a lower popup closes, the next one lands over a popup that is still showing. When more people arrive than a screen column holds, the extra popups wrap back to the bottom and cover the others. Under a framing window manager such as openbox, the popups are also spaced and measured as if they had no border. Popups should never overlap. Anything beyond one full column should be gathered into a single running summary. Closing the main window should take every popup with it.

Today a popup's position comes from a single open count, `ms_openCount`. A new popup goes into the slot just above however many are counted. The existing test pins this down. With three popups at bottom − 450, − 300 and − 150, closing the lowest drops the count to two, so the next popup goes to bottom − 450, right on top of the one still there. The column test is just as wrong. Once more arrive than `area.height / 150` holds, the extra one starts again at the bottom, and the test checks that two popups share the lowest top.

The cause is that a count cannot say which slots are taken. I will keep a slot table, `ms_slots`, holding one entry per position, and give each new popup the lowest empty entry. The open count then becomes the number of filled entries. I could keep the counter and also track the highest slot used, but that still leaves holes unused and lets popups stack over live ones. The table answers both questions directly. Its one requirement is that a popup gives up its slot when `Destroy` is called, not later when the window is actually deleted. The test should check the count right after `Destroy`, with no event pumping, to pin that.

Past a full column I will not wrap and I will not open more windows. `PopupDialogManager::OnUserChanged` will compare the number of live popups with the column capacity. At or above capacity, the event goes into one summary popup of its own kind. The summary counts "came on line" and "free" events separately. It restarts its destroy timer each time, so it stays while events keep coming and then closes like any other popup. This also means a thousand newcomers do not create a thousand windows and downloads. Capacity is the work-area height divided by 150, with a minimum of one, so a tiny screen still shows a popup. The summary needs to sit in a place that does not cover the column. The test should check that no two popup rectangles intersect, the summary included.

The fixed 150-pixel pitch assumes no frame. Openbox adds a one-pixel border, so the outer size differs from the client size. The popups will be marked as notification windows before their first show, because the window manager reads the window type at map time. Spacing will use the measured outer size. The tests then compare client size with 150×150 and compute tops from the measured pitch. They also allow the right edge to sit up to two pixels inside the work area, rather than expecting it to match exactly.

Other parts have to change as well. A static `CloseAll` will destroy every live popup and the summary, for the main window to call when it closes. Afterwards no popups should remain and the summary pointer should be null. The test site simulator's thumbnail route will serve JPEG instead of PNG. Image handlers will be registered once on demand for JPEG, PNG and GIF.

The first test should check that, after the lowest popup is destroyed, the newcomer takes the freed bottom slot and the slots in use are exactly 1, 2 and 3. The second test should send capacity plus 12 arrivals and one change from 0x03 to 0x05. It should then check that there are capacity plus one windows, that the summary is shown with 12 online and 1 free, and that its label, with newlines replaced, contains "12 more came on line". It should also check that nothing overlaps and that `CloseAll` leaves no popups behind.